The --help output prints the usage and each command's help text exactly as written, so long lines run past the terminal's edge. The help should be wrapped to read cleanly, and --version should also state the licence after the name and version.

Right now `version()` returns one line, name and version, with no newline. `usageLine()` builds the usage as a single line, which `help()` presumably puts together with each command's `help()` text. That text is documented as "lines of plain text" and is printed unchanged. A command with many options or parameters therefore gives a usage line that can grow past any terminal width. Each command's prose has to be broken by hand, and that breaking only fits one width. I'll replace `usageLine()` with `usage()`, which returns the usage already wrapped, each line ending in a newline, so callers must stop adding their own.

For the command help, I could keep asking authors to break lines by hand. I'd rather make each line a paragraph that --help wraps. That means the existing `help()` texts need rewriting, with each paragraph on one line. The `CCommand` comment has to say so. `version()` grows to name and version followed by the licence. Whatever prints it needs a look, so newlines aren't doubled or dropped.

Edge cases:
- a word longer than the width,
- empty paragraphs,
- short text that should come out unchanged.

Tests should cover a long usage that wraps with every line newline-terminated, and paragraphs wrapped at word boundaries. They should also check that --version shows the name and version first, then the licence.